The configuration store behaves badly when its file is anything other than a plain, writable file. A directory, a FIFO or a link to an endless device in its place can hang startup or exhaust memory. A read-only file, or a file reached through a symbolic link, may be replaced outright instead of being refused or written through. Parse errors and request logs can also show API keys, because the messages quote the text around the fault. Wanted: defaults are used at once in these cases, the existing entry is never overwritten, write failures are clear, and no log line ever contains a key.

Today `read_json_object` reads the whole file with `platform::read_file(path)` and no size limit, then hands the text straight to `Json::parse`. If the path is a link to `/dev/zero`, that read never ends and memory keeps growing. A FIFO probably blocks on open until some writer shows up. A directory fails in a way that likely sends it down the same path as a broken file, and the manager keeps a broken file aside as a copy. A directory or FIFO must never be copied aside like that. When the parse fails, the exception message from the JSON library quotes the last token it read. In a file cut off partway through, that token is often the key itself, and the message then reaches the log and the terminal.

For the read, I check what actually sits at the path before treating it as a configuration. I use `fs::status`, which follows links, so a link to a real file still counts as a file. Anything that exists and is not regular is reported as "is not a regular file". The defaults then serve from memory, nothing is copied aside, and every later write is refused with a `filesystem_error` instead of replacing the entry. As a second guard I give `read_file` a limit far above any real configuration, so an endless source stops even if the type check misses it. A type check alone would not cover a target that changes between the check and the read, and a limit alone would not stop a FIFO from blocking, so I want both.

For parse errors, scrubbing the library's text afterwards is fragile. Instead I rebuild the message from the error's byte offset: the line, the column, and a kind, either "unexpected end of input" when the offset reaches the end of the text or "syntax error" otherwise, followed by the path. Nothing from the file's content goes in. The offset needs care at zero, at the very end, and right after a newline, so the counted line is the one that really holds the fault. Separately, the logging layer still needs a look: the test logs a URL with user credentials through `log_api_request` and a line containing "Bearer" followed by the key, and neither may show the key.

Writes need their own care. A read-only file must make the setter fail with a message containing "cannot be written", and the file's contents and its mode must stay as they were. A symbolic link to a writable file must stay a link, and the new value must land in the file it points to.

Callers need to change as well. `main` should fall back to an in-memory store when the file cannot be created, so commands that save nothing still work. Storing the detected language is only a convenience, so a failure there should become a warning, and the CLI tests change to match.

The tests in this file pin these behaviours down. The symlink case checks that the link survives and that its target gets the model. The read-only case checks the error text, the unchanged contents and the unchanged 0400 mode. The directory, FIFO and `/dev/zero` cases each check that loading finishes within two seconds, that the "is not a regular file" message appears, that the backend is the default `KELVANE`, that `set_locale` and `validate_and_update_config` throw, that the entry's type is unchanged and that no broken copy is made. The key test writes a canary key into a template and a user file, cut off partway through, and reads them every way the program does. It then expects the new log text to contain "at line 4, column N of" and never the canary.